The host-memory test for scripts the server sends has two weak spots. It measures held memory right after handing the scripts over, even though some may still be waiting in the server's queue. It also caps how many scripts may start on a nearly full heap with an arbitrary 10. The test should first drain the queue, and it should bound the count by the room actually left in the heap.

At present `heldBy` runs the sent scripts and reads `mallinfo2().uordblks` straight away. Sent scripts probably go through `serverQueue` and only start within a frame's time budget, so some may not have run yet when the reading is taken. The memory figure then undercounts what they hold. I'll step at 1/60 s until the queue is empty, with at most one step per script so a queue that never drains can't hang the test. Only then will I take the reading.

The second check, `scripts.size() - scriptsBefore < 10`, is a guess. It says nothing about how much room the full heap actually leaves. I'd rather tie the bound to the heap. Before the run I do a full `lua_gc` collect and read the room as `kScriptHeapLimit - *heapBytes`. Then I expect at most `room / kScriptRecordBytes + 1` new scripts. The +1 allows one record started at the edge. The check becomes `EXPECT_LE`, so equality passes. The collect has to come first so the room figure reflects what a collection can really free. The "not enough memory" error check stays.